Two problems show up on the blackboard canvas. First, when a picture fails to load or save, the user sees the raw error text. That text is an English, log-style reason, not a message written for them. It should be a readable message that names the file. Second, a sub-tool such as the OCR sub-menu sometimes ends up behind the board. It is meant to stay stacked above the board window. When a sub-tool is shown again while it is already on screen, the window manager may not pick up the board as its owner. The sub-tool then hides under a full-screen window.

Today `ShowSubTool` handles stacking itself. If the sub-tool's parent widget is not the board, it forces native handles on both windows with `winId()` and calls `setTransientParent` on the sub-tool's window handle. That is only a Qt-side setting. Qt writes the transient hint when the window maps, so a sub-tool that is already visible never tells the window manager about its new owner. The same winId/setTransientParent pattern appears elsewhere in the program, for the main form over the video form and the wait box over the ebook window. So the fix belongs in one shared helper, not in another local copy. `platform::FloatOver(ASubTool, this)` sets the transient parent. If the box is already visible, it also writes or deletes WM_TRANSIENT_FOR through xcb and raises the box.

One difference: the old code skipped the whole step when the sub-tool's parent widget was the board itself. The helper has no such check. I need to confirm that a transient hint on a child that is already parented is harmless. It probably is, since a child window is stacked with its parent anyway. For a null owner the helper clears the property, but `ShowSubTool` always passes `this`, so that case does not arise here.

The error text changes in the same pass. `EPictureError` now derives from the user-error base. It keeps the English `Message` for the log and carries a Korean `UserText` that names the file. In `WritePicture`, `SaveAreaJpeg`, `RunOCR` and `LoadPicture`, `ShowError(e.Message)` becomes `ShowError(e.UserText)`. Each catch site must keep its existing return path. Tests should check that a failed load shows the user text and returns false. They should also check that a sub-tool shown a second time, while already visible, carries the transient property and sits above the board.